The European stereographic forward projection computes its conformal quantity with nested powers. It then takes an arcsine only to recover that angle's sine and cosine. This is slower and less accurate than it needs to be, and it repeats logic the Hotine two-point projection expresses differently. The forward result should stay mathematically the same. It should be cheaper, numerically tighter near the poles, and consistent with the other projections' handling of isometric latitude.

Today conformal_w evaluates c·(((1+s)/(1−s))·((1−es)/(1+es))^e)^n with two pow calls. The bracket is exp(2ψ), where ψ is the isometric latitude. So w is just c·exp(2nψ). ψ is atanh(sin φ) − e·atanh(e sin φ), which costs two logarithms and no power, and it is the same expression the Hotine two-point forward already spells out inline. I'm adding an isometric_latitude helper next to authalic_q and conformal_latitude. Hotine two-point uses it with ln t = −ψ, and conformal_w becomes a single exp of it. That beats keeping a local formula here. It also avoids the (1+s)/(1−s) ratio, which loses precision as s approaches 1.

In european_stereographic_forward, χ = asin((w−1)/(w+1)) is used only through sin χ and cos χ. sin χ is (w−1)/(w+1) directly. cos χ = 2√w/(w+1) follows from 1 − ((w−1)/(w+1))² = 4w/(w+1)², and it is non-negative because χ lies in [−π/2, π/2]. This removes asin, sin and cos, and it avoids asin's sensitivity near ±1. Near the poles w tends to 0 or grows large. At exactly φ = ±π/2, atanh(±1) gives an infinity, so w becomes 0 or ∞ and ∞/∞ would yield NaN. Whether the polar() guard routes those inputs elsewhere still needs a check. Tests should compare forward results against the old formula across latitudes, including near-pole values and both hemispheres, to within a few ulps. They should also confirm that Hotine two-point output is unchanged.